Starting the program today only brings up an empty window titled "Numarill". There is no calculator window, no tape window, and no way to open a file given on the command line. Startup should show the real calculator with its tape window attached and open the file named in the first argument if there is one. Number text should follow the user's regional settings. The layout assumes Windows fonts such as MS Sans Serif and Arial, and these should map to similar sans fonts that are installed.

Right now runNumarill fixes the ini path, selects the platform, builds the QApplication, loads the resources with Q_INIT_RESOURCE, sets the names and the multi-size icon, and then shows a bare QMainWindow. I need to swap that placeholder for TMainForm and a TTapeForm owned by it, joined through attachTapeForm. The path is the first argument after the program name, used only when arguments.size() > 1 and otherwise an empty QString. I also want the icon and the resource loading pulled out of the body. Q_INIT_RESOURCE has to be called from a plain function outside any namespace, so I'm putting it in initNumarillResources, which tests or other callers can probably reuse. The icon goes into a small helper in an anonymous namespace.

The design was drawn for Windows font families. On other systems "MS Sans Serif" and "Arial" may not resolve, so I'm registering QFont::insertSubstitutions for both, pointing at Liberation Sans and then DejaVu Sans. This has to run before any form is built, so the first layout already uses the substitutes. For numbers, the engine formats text through ActiveFormat(). The plan is to call std::setlocale(LC_ALL, "") once and then fill ActiveFormat().regional from RegionalSettings::fromCurrentLocale(). It is read once at startup, so a locale change while the program is running won't be seen. That is acceptable. The order matters: setlocale must come before the read, or the C library still reports the "C" locale.

The main form is a stack object and the tape form is parented to it, so both are destroyed when the function returns after exec. Tests should check three things. With no argument the main form starts with an empty path. Installing a known locale gives the matching decimal and grouping characters in ActiveFormat. After substituteFonts runs, QFont::substitutes for "Arial" lists the two families.